The card-sheet GUI tests are longer and noisier than they need to be, and they are not strict everywhere. Related facts about the army question are spread over several separate assertions. A two-line comment says what one line could. The broken figure file is written with a raw QFile whose write result is never checked, so a failed write would only show up later as a confusing failure. The card window check sits apart from the code that finds the card window. I want these tests tighter and easier to read, with the same coverage. Fixture writing should report failure right where it happens.

In armyPrintsTrueSizeCardsAndNamesSkippedLines, the CardSheetQuestion that the scripted dialogs capture is checked with three separate statements: one QVERIFY on forArmy and two QCOMPAREs on lineCards (12) and unitCards (36). Those three values describe one fact: the army question offered 12 line cards and 36 unit cards. I can fold them into a single QVERIFY. I lose the per-field value printout on failure, but the very next line still compares countText(12) exactly, so a wrong count remains easy to spot. The 300 dpi comment takes two lines to say that nine cards' frames are 6 cm (708.7 pixels) by 8.4 cm (992.1). One line can say that and also note that each edge is a few pixels thick. Two such edges on each of nine cards is why runsOf is expected to find at least 18 runs in each direction.

The real weakness is the broken war_wagon.tvf fixture. It is opened with QFile, the result of open is verified, but write is fire-and-forget, and the file is closed by hand. A short write would surface later as a puzzling page count or a missing message. The project already has a file-writing routine in platform/fileio.h, WriteFileAtomically. It takes a std::string path and the content, and it appears to return an error string that is empty on success. Wrapping it in QCOMPARE against "" checks the write in one statement and prints the error text if it fails. It also drops the local QFile and the manual close. I need the new include, and I need to convert the QString path with toStdString(). That is fine for the temporary folder.

In figureAndCardWindowPrintCopies, the test keeps a QWidget pointer to the active subwindow's widget only to check its objectName after clearCalls. Nothing else uses that pointer. Checking frmUnitCard directly, before clearing the dialog calls, removes the variable. It also asserts the window kind at the moment btnCard is clicked, which is when it matters. clearCalls does not touch the MDI area, so the order change does not alter what is being tested.

The companion layout and army-sheet tests get the same treatment. The columns and rows compare as one pair, and the two figure names compare as one joined string. One cut-mark assertion there also goes away. I should confirm that the rest of that loop still pins the bounds and the marks-outside-cards property. I should also make sure the remaining checks are not weakened by accident.

Afterwards the tests must still pin the same facts: the question's counts and text, 2 A4 pages for the army, the true-size frame runs, 3 pages once lines are skipped, each skipped line named once, and the card window printing copies through the sheet dialog.